The server tick's edits and players phases do nothing yet: they only mark their time. Mods' queued writes and players' edits are never applied, bodies never take a movement step, and the tick never notices who joined or left. Joining players do not get their saved inventory back, leavers' inventories are not saved, and mods hear nothing about joins, leaves, block-to-block movement or ended rides. I want both phases to do their real work each tick. A player whose saved inventory cannot be read must never have that saved copy overwritten by the fresh one they played with.

Right now `run_tick` calls `flush_identities` and `pump_stamps`, then marks `phase::EDITS` and `phase::PLAYERS` back to back with nothing between them. `TickEnv` holds the chunk source as a plain `world::ChunkSource`, so the tick can make chunks but cannot reach the mod host's hooks. It also keeps no record of which players it has set up, so there is nothing to tell a join from a player who was already there.

I'll replace the two marks with `apply_edits(env, world)` and `run_players(env, world, n)`. `run_players` splits into `move_players`, which does crowd separation and one movement step per player and reloads the chunks bodies met, and `sync_joins_and_leaves`. For joins and leaves I won't add events to the transport layer. The tick compares the shared player table with a `known_players` set it owns: whoever is in the table but not the set gets set up, and whoever is in the set but not the table gets torn down. This keeps the tick the only place that decides when setup and teardown run. The sync holds the entity lock only while it copies bodies, so a leave handler's entity calls can still be served.

To reach `player_leave` and the other hooks, the `source` field becomes a `world::Generator`. A second pointer to the host would also work, but the generator already wraps the host. Without a host it makes air and answers every hook with the default, so `has_host` and the no-mod path need no extra branches. Every place that builds `env.source` must now build a `Generator`. I still need to check that the air-only construction path can produce one with no host.

Several edge cases need care:
- **Leave names.** A leaver is already gone from the table, so `shared.name_of` may answer nothing. `known_names` therefore stores the name as it was at setup, and the leave event uses that.
- **Unreadable inventories.** When `load_player_slots` fails, I log it and put the player in `unreadable_inventories`. Teardown must skip saving for them so the stored row survives.
- **First block count.** A `BlockMove` carries an optional `from` that is none for a body's first count. `PlayerSim::last_block` is also cleared after a domain transfer, so movement after a transfer should arrive the same way.
- **Per-tick lists.** `joined` is in key order so hook order is deterministic. `joined`, `block_moves` and `dismounts` are per tick, so they must be cleared each tick before the players phase fills them.
- **Ended rides.** These come from `env.rides.departed(present)` during the sync.

For the edits phase I'm pulling the whole-material write rule out as `swap_or_replace`, so it can be tested without a world. It takes a 27-bit shape, the old material's cells and the ground. Old cells outside the new shape become air, then the new material fills its shape cell by cell except where ground stands. It answers none when the ground covers the whole shape.

Tests should pin down the following:
- `swap_or_replace`: which cells become air and which get the new material, and the none result when ground covers the shape.
- A player who appears in the table: set up once, restored inventory, name and a `JoinEvent` in `joined`.
- A player who leaves: torn down once, with the leave hook seeing the name captured at setup.
- A failed inventory read: the stored row stays untouched on leave.
- Block movement: the first count yields a `BlockMove` with no `from`, later moves carry the previous block, and staying inside one block yields nothing.